When defaults are saved onto a folder mounted through FUSE, a file whose name gets replaced can remain as a ".fuse_hidden" file indefinitely. This happens when the file is closed just before it is renamed over or removed, whoever did the close. The record's stamp file and its kept copy are replaced that way today. Saves should leave no hidden files behind on FUSE, so the folder doesn't slowly fill with stale leftovers.

Today RecordWriteStampFile replaces its stamp file with a plain ::rename onto path_ in putBack, write and swapIn. keepSynced calls ::unlink on keptPath_ before linking path_ there again. If any process closes the file at that name a moment before the rename or unlink, FUSE may hear about the close only after the rename. The old file then stays under a ".fuse_hidden" name for good. The record install used to work around this with a letGoOfRead callback that closed the read file just before renaming. That is exactly the pattern that loses the race, so installRecord now expects its caller to keep the read file open until it returns. If the name is replaced while the file is still open, the hidden file only waits for our close, and that close comes after the rename.

The stamps need the same treatment. I'll use the new renameHolding and removeHolding helpers, which open the file at the target name before renaming or unlinking it and close it afterwards. The close keeps errno intact, so the fromErrno(errno, ...) report in write and the errno capture in swapIn still see the rename's error. When nothing exists at the name, the open simply fails and the rename goes ahead unchanged. The exchangeNames path is left alone, since an exchange keeps both files under names. A test should watch the folder with inotify while another store saves. For each replaced name, the last open or close seen before the replacement should be an open, and afterwards the process should hold no descriptors in the folder.